Three places (the LCD form's captions, the connection sequence, and the interface frame) each carry their own way of asking a link for its board type, falling back to unknown when the link raises. Each also decides on its own whether the board is a pulse-input display. Those copies could drift apart. I want one shared rule for both questions, and a test that pins the rule down.

Today the LCD form logic wraps link->BoardType() in a try/catch. The connection sequence has a file-local boardTypeOf plus isPulseInputDisplayLink. The interface frame has a boardTypeOf that also tolerates a null link, plus isPulseInputDisplay. All of them treat bd836_900 and bd836_910 as the pulse-input display. The connection sequence's helper dereferences the link without a null check, so the copies already differ slightly. I'll put a static boardTypeOf on TMeterLink, next to the virtual BoardType, because it is about a link. It returns bdUnknown for null or for a link that raises. The display test takes only a CBoardType, so callers that already hold the board, like SetTableCaptions, don't ask the link twice. After that, every caller switches over and the local copies go.

The test should cover three cases. A null link gives bdUnknown. A base TFakeLink, whose BoardType raises, also gives bdUnknown. Then, for every value from 0 up to bd836_910, a link that names that board round-trips it, and IsPulseInputDisplay is true only for bd836_900 and bd836_910, never for unknown or any other board.